The alarm statistics page's charts do not follow the theme's font zoom properly. Started at one zoom and switched to another, the chart titles, pie slice labels and axis labels keep the font they were built with. Only the pie legends update. At a large zoom, texts are cut with "...": the titles (for example "RC Error Ran..."), the upright day labels of the timeline and the ranking's codes. The count axis's "0" collides with the first day's label. A ranking with no codes still shows stale labels. Every chart text should take the current zoom's font, drawn whole, at any zoom and after switching back.

Right now the fonts are set piecemeal, at construction. `chartView` sets the title font once. `levelPie` sets the legend font. `init` sets the labels font of the timeline's date and count axes and of the ranking's category axis. `render()` later refreshes only the two pie legends. So a zoom change after the page is built leaves most chart texts in the old font. The pie slice labels are never given the theme's font at all, and neither are the ranking's value axis and bar labels. Starting at zoom 2 and going back to 1 therefore leaves a page that looks different from one started at 1.

I want a single place that puts `defaultFont()` on every text the page sets. That means the four titles, the two legends and their slices, every axis of the timeline, and the ranking's category axis. Both `init` and `render()` should call it, and I'll drop the scattered calls. The ranking's value axis and bar labels stay on the chart library's font, as they do today, and I'll note that in the comment. Calling the same routine from both places means the first render and every later one agree, which is exactly what "back to zoom 1" needs. After the legend fonts, I'll keep `fitLegend` on each pie so the legends get their room at the new size.

Fonts alone don't stop the cutting, because the chart elides texts that don't fit. A title needs the view to be at least as wide as its text, so the timeline and the ranking each get a minimum width from the title font's `horizontalAdvance` plus some margin. The timeline gives each upright day label the plot width divided by the tick count (`DaysShown + 1`), less padding. Its minimum width therefore has to cover that many label heights plus padding, plus room for the count axis labels. That width must never shrink below what the title already asked for, hence the `qMax`. The ranking splits its height among `RankedCodes + 1` slots. Its minimum height comes from the code font's height per slot, plus the title and the value axis label height. At a large zoom this can exceed the page, which is fine because the page scrolls. The paddings are estimates of the chart's internal spacing, so I'll keep them a little generous.

The "0" of the count axis sits at the plot's bottom-left corner, where the rotated first day label starts. Moving the range to start a little below zero, at `-max / 8`, lifts "0" off the corner. Both `init` and `addDailyCount` set this range, so one helper that sets the range and calls `wholeTicks` keeps them consistent. I need to check that `wholeTicks` still anchors ticks at 0 with a negative minimum. It sets `setTickAnchor(0)`, so the labels should stay whole numbers.

There is a separate leftover. When `showRanking` gets no codes, the category axis keeps drawing its previous labels, either old codes or placeholders elided at an earlier zoom. Hiding its labels when it has no categories is the simplest fix, and it is reversed as soon as codes arrive.

Tests should pin this behaviour down. One should build the page at zoom 2 and at zoom 1, set both back to 1, and compare every chart font: titles, legends, axes, slices and bar sets. It should also walk the scene's visible text items and find none ending in an ellipsis at either zoom. Another should show that an empty ranking draws no codes. Cleanup must reset the zoom to 1 so other tests aren't affected.